The VM outcome the launcher acts on is spread across several booleans: started, interrupted, upgrade and wait_failed, next to a code. Several of them can be set at once, so the launcher has to guess which one wins. It already carries special checks, such as a wait failure that only counts when no stop signal arrived. I want each launch to end in exactly one clearly named outcome that the launcher can act on without ambiguity, while the exit codes and reason lines stay as they are.

Today VmOutcome holds started, interrupted, upgrade and wait_failed alongside code and why. The launcher untangles them by hand. It keeps the workspace when the code is kErrorWaitFailed and started is false. It reports kErrorWaitFailed only when wait_failed holds and interrupted does not. Then it checks interrupted, and so on. Which flag wins is implied by the order of these checks, and a combination such as started together with wait_failed has no stated meaning. I am replacing the flags with one enum, VmEnd, with the values application_ran, interrupted, wait_failed, needs_newer_vm, error_code and no_vm. VmOutcome keeps only end, code and why. Several values' comments say what code means in that case. For example, interrupted ends with code and shows nothing, error_code covers codes above 10000 or negative ones, and no_vm covers a last exit code that is not an error. With one enum, the precedence gets decided once, where the attempts run.

The header comment on start_vm_command mentions kBootResultPending. That constant and reserve_boot_result are moving with the boot-result and marker helpers into a boot stage module, so the comment now points at reserve_boot_result. On the other side, try_vm_commands becomes a VmAttempts class that picks exactly one end. The launcher switches on that end, and it must still keep the workspace when a wait fails. Tests should pin each end against its code. In particular, a stop signal together with a failed wait must still give interrupted. A run that left the marker and was then stopped must keep the application's own code. An upgrade-only sequence must give needs_newer_vm.